When `mtrx build` compiles a program, only the program itself and the function files its calls find on the path get compiled in. Script files that the program runs by name are left to the interpreter. Those scripts should be compiled too. A call of the script's name, whether from compiled or from interpreted code, should then run the compiled statements in the caller's workspace, the same way the interpreter runs a script.

Today `SourceFiles::File` records a path, its source, its functions' C++ code, their C++ names and its anonymous bodies. `FileFunctions` fills in only a function file's functions. A script file the program runs has no compiled form, so it falls back to the interpreter. I want each file entry to also carry the C++ name of a script file's statements once they are compiled. For that, `FileFunctions` has to handle a script file too. A new private `ScriptStatements` will emit the statements as one C++ function that runs in the caller's frame and return its name.

The first entry's brace initializer grows by one member. A script's variables cannot live in fixed slots of a new frame, because they belong to whoever runs it. The runtime side therefore needs `Workspace` to take a file index and map that file's variables into the running frame. `SourceFile` also needs a `script` pointer. The library header comment changes to mention script files. Tests should pin down three cases: a compiled function runs a script and sees its variables set in its own workspace, an interpreted caller does the same, and a script run twice reuses the caller's existing variables.